The SCPI command set has no way for a client to put the front panel into remote, remote with lockout, or back to local. A client driving the load cannot claim the panel or release it, and the panel's operator cannot tell who is in control. The wanted outcome is that SYSTem:REMote, SYSTem:RWLock and SYSTem:LOCal are accepted and passed on to the front panel. Where there is no front panel, they should be accepted and do nothing.

Today the command table covers SYSTem:ERRor, SYSTem:VERSion and the STATus registers, but nothing about remote or local state. The Load interface, which the commands drive, has no hook for it either. So I'm adding a RemoteRequest enum with Remote, RemoteWithLockout and Local next to Load, plus a virtual remote(RemoteRequest) whose default does nothing. That way a front end without a panel, probably rz417ctl serve, needs no change, and the panel-backed Load can forward the request to FrontPanel::remoteRequest.

The three commands differ only in what they ask for. I want one handler keyed on the entry's arg value of 0, 1 or 2, the same way existing entries pass an arg, not three near-identical functions. Each is a set-only command with no query form. It takes no parameters, so it rejects anything after the header through noParams(). Tests should check three things: each header reaches remote() with the right request, any parameter is refused, and the query forms are not accepted.